Deleting selected bars and adding a new bar both refresh the "No. de barras que utilizam esta seção" text in the sections dialog's status bar. Each site builds that text itself, so the wording and conditions can drift. Both should share one behaviour.

In SelectionCommands::DeleteSelectedBars, I loop over d.sections. When a section equals FSec->secatual, I write the usage count, secoes[s].nuti, into panel 0 of StatusBarSec. ToolModes::newBar repeats the same string and call, hard-wired to section 1. Two copies of a user-visible message are a maintenance hazard. This file also pulls in SectionsDialog.h only for this one block.

I plan to move the check and the text into one helper next to WriteBarCount in the tool-modes code. It takes the window and a section index and does nothing unless that index is the dialog's current section. DeleteSelectedBars then calls it once per affected section, and newBar calls it with 1. The include can go, as long as nothing else here still uses FSec, which I need to check. Keeping the secatual guard inside the helper keeps both callers simple. A test should pin down that the panel text is updated only when the affected section matches secatual, and that it shows the new nuti after a bar is deleted or added.